make_dirs hands back a raw errno, so each caller has to turn that number into an error message its own way, and clone re-resolves its target by hand after making the parents. Failures should come back as ready errors carrying the caller's wording, and the make-parents-then-resolve step should live in one place.

Today make_dirs returns Result<int>. It is 0 on success, an errno such as EEXIST or ENOTDIR, or an error for an unsafe link. Callers check two layers. clone_into_place calls it on the parent (falling back to "."), maps a nonzero errno through create_dir_failed_error, then calls resolve_path again. apply_directory keeps its own create_failed_error helper for the same job. Every caller repeats this work, and a caller that forgets the errno check would treat a failure as success. I'll change make_dirs to return a Status and take a context string. Its errors become AgentError::os(context, errno), so the caller's words, like "failed to create dir", appear in the message.

I'll add resolve_making_parents so clone doesn't need split_path and a second resolve. It runs make_dirs on the parent, when there is one, and then resolves the path. The semantics stay the same: an existing directory is fine, and a file, a dangling link, or "f/" gives EEXIST. The header comment has to say this. The tests should now compare whole messages, such as "mkdir: File exists (os error 17)" and "Not a directory (os error 20)", and check that the unsafe-link refusal still comes through unchanged. create_failed_error and the path_parts include can go once nothing uses them.